The installer starts changing the game before it knows it can finish. If a second-part download is missing or cut short, it has already moved archives aside and left an empty or half-written archive in DATA. A missing or short CrackerFile template, or a missing SOUNDS.QVRPt2 folder, is also found only after the save work has begun. The installer should check all of these first and touch nothing when one is wrong.

A few other failures need clear handling too:
- When the new save cannot take the player's save's name, the complete new save should stay under its own name, and the message should say to run Reinstall_QVRPt1 and then QVRPt2Installer_mod again.
- Sounds that are in use, or that cannot be moved aside, should stop the run with a message.
- An installer started from the wrong folder should say so.

The player must never be left with a half-swapped game for a reason that could have been caught first.

Today the install tests encode the late failures as expected behaviour. SwapStopTest expects a missing source to leave an empty live archive with the later archives aside. It expects a short source to leave a partly written archive. The "no second-part sounds" rerun prints the whole done output and only then "Can't move SOUNDS.QVRPt2 folder." The CrackerFile tests expect kBanner before "Can't read/open CrackerFile." and use ExpectInstallKeepsSaves, so the save has already been handled.

Once the installer checks the downloads, the template and the second-part sounds before it changes anything, these tests change. They all become ExpectInstallChangesNothing with only the error text. The sounds case becomes a bare "\nCan't move SOUNDS.QVRPt2 folder.\n" on both runs and ends kAsBefore.

That breaks a tool the tests lean on. Many tests set options.sources = false, because a missing SPRITES.LOD source used to stop the run just past the completion test. Several also used a missing source to get an install stopped partway through the data swap. Both uses are gone.

Most tests now keep the sources, so the early check passes. AnyFlagFrom80ToFFGoesOn and MarkerAtStartOfSaveIsFound simply run to completion against Announced. The template test keeps sources = false on purpose, because the template is checked before the sources.

For a mid-swap stop I need something no up-front check can foresee. Deleting a file would just be caught early now. I'll add InstallStoppedInSwap on Installation:
- On POSIX it runs Install with a 1 << 20 size limit, so the write fails in SPRITES.LOD.
- On Windows it holds the first archive row's source open without sharing while Install runs.
Each platform prints its own tail, which kSwapStop captures.

WithoutSaveTheOldBackupIsKeptAndUsed, the restore test for a stopped swap, and the rerun scenario all move to this. The kGamesSourceBack act becomes kInstallStoppedInSwap.

The rename failure needs the most care. On Windows a read-only old backup keeps the save from moving aside. The complete new save should then stay as save000.zsv.QVRPt2 with the kNotRenamed message.

To cover this on Linux, I'll replace RunKilledAt with RunTraced and a Traced struct. It carries killAt, a blockRename string and the ops it recorded. A blocked rename gets an empty folder at its target only while that syscall runs, and the folder is removed at the next stop. RunTraced also returns the program's output and status, with 128 + SIGKILL when it kills the program.

Other platforms skip the test. The same test then checks the way back: the installer says kUnfinished, the restorer succeeds, and after the old backup is removed the installer ends in AfterInstall.

SoundsThatCannotMoveStopTheRun takes write permission off the game folder while Saves and DATA stay writable. The archives swap but the sounds cannot move aside. Root can write anyway, so the child drops to uid 65534 and the test skips if it can't.

On Windows, the held-file test adds SOUNDS and SOUNDS.QVRPt1. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS, and the message is built from the held file's name and the program. The restore test checks that both programs refuse to run from the wrong folder and leave no lock.

The tests should pin down three things. Every early check leaves the tree byte-identical. A real mid-swap stop is always recoverable by restorer then installer. The player's save is never lost in any order of reruns.